The scale tops of a simulation's gauges and graph strips (DEL, FGF, VA, CO) are not shared across the simulation's windows. A top typed on one picture does not reach the simulation's other windows. A graph with no picture beside it falls back to the program defaults, or to the agent's own top for DEL. The run's pacing is also tied to the picture rather than to the simulation. I want one set of tops and one pacing per simulation, used by every window. A typed top should be checked against sensible limits, should update every open window, and should mark the document modified.

Today QenGraphView::limitFor asks the picture beside it, through panel(), for QenPanelView::limit. Without a picture it returns the agent's high for DEL, or HighFGF/HighVA/HighCO from the Defaults section of the ini, or 10. So the answer depends on which window happens to sit next to the graph. A top typed on a picture lives with that picture, and another window of the same simulation never hears about it. Pacing has the same problem: QenPanelView::intervalForSpeed turns the speed into a timer interval inside a view, so pacing is per window and not per run.

I will move both into QenDoc. DEL's top stays where it already lives, in the agent's high field in the simulation's copy of the agent table. FGF, VA and CO each get an int in the document. Each starts from the ini default. A saved value overrides it only when the panel marker is at least 10, the stored flag is set and the value is positive. Anything outside 1..max falls back to 10. setScaleTop refuses a top below 1 or above maxScaleTop, which is the agent's vaporizer max (at least 1) for DEL and 500 for the flows. For DEL it also refuses an agent index that is out of range. Setting the current value succeeds quietly. A real change calls changed() and emits scaleTopChanged.

Graph views then just call scaleTop and refresh on that signal. The panel view's include of the graph view and its intervalForSpeed can go. The doc owns one QenPacer: setSpeed forwards to the engine and then tells the pacer to follow. swapIn stops the pacer before replacing the engine, because the old engine points into the old catalogue. resetDocumentState reloads the tops from defaults. The file-loading path probably needs to call loadGaugeTops with the stored panel settings, and fillFile should write the tops back. The panel view should filter every limit field, not just the DEL one, and route edits through setScaleTop.

Tests should pin down several things. A fresh document and a reset document take the ini tops, or 10 when those are out of range. A saved top is used only when the marker and flag allow it. setScaleTop rejects 0 and values above the max without changing anything. A valid change emits once and marks the document modified. A graph with no picture follows a top typed elsewhere.